The chart's visible window is carried as two loose floats, `lowerPercent` and `upperPercent`, on the chart state. They are threaded separately through every caller that asks which records or machining times are on screen. That makes the calls noisy and invites swapping the two ends. The window should be a single value that can be passed as a unit and compared. Callers, including tests like the toolpath-to-chart linking test, should pass that one value.

Today `ShownRecords` and `ShownTimesOf` each take the lower and upper percent as separate float parameters. Every caller unpacks `view.lowerPercent` and `view.upperPercent`, or in tests passes two literals. I want a small value type for the window, with the lower end defaulting to 0 and the upper to 100, and simple helpers such as width, contains (inclusive at both ends) and whether the window is narrowed. The chart state would hold it as `shown`. The name of that type collides with the old header that declared the record functions. So the function declarations move to a header named for what they compute, `shownrecords.h`, and the old header keeps only the struct.

In this test file the work is mechanical. I point the include at the new header and wrap the two calls' bounds in braces: the fixed 10..20 window, and the `lower`/`upper` pair read back from `shownRange()`. The assertions should keep checking the same thing. The record picked on the canvas must lie in the half-open range of the second `ShownRecords` result, so the chart must later show that record. Other callers need the same include change, including peaks, the toolpath style, stats rows and the machining-time and peak-finder tests. Any code that still reads the old percent fields probably needs a look too.